When you delete a folder in the book manager's tree, the confirmation only asks a generic "delete?" question. It does not say which folder it is, and it does not warn that every record inside goes with it for good. The question should name the folder and give how many records will be lost, so nobody wipes a full folder by accident.

DeleteFolder currently checks the book tool and CanEditFolder, then shows IDS_DELETE_QUESTION with yes/no. After that it calls RemoveFolder on the current folder ID and reloads. The prompt doesn't give the user the folder's name or its size. I'll read the current folder ID once and reuse it for both the lookup and the removal. I'll get the name from GetFolderInfo. For the count I'll use FindRecords with a "every type" mask of 255 and close the handle straight away so the search isn't leaked. If either query fails, I'll refuse rather than ask a half-informed question.

The text needs a new resource, IDS_DELETE_FOLDER_QUESTION, with two %s slots filled through Formatted, which is now declared in the shared header. The resource table needs that entry. I still need to confirm that 255 really covers every record type. A test should pin down three things: the message carries the name and the count, a "no" answer leaves the folder alone, and a failing lookup returns false without prompting or removing.